The expected-screen builder for the end-to-end tests throws when a screen's text runs past the bottom row. The game's real output scrolls up at that point. The builder should model that scrolling, so tests can cover long screens. The cursor for a typed answer must still land on the right cell after scrolling.

Today screen_builder::put writes characters cell by cell. It wraps to the next row once a row fills its 62 cells, and it throws out_of_range when a character is left to write after row_ has reached text_rows. The builder therefore cannot describe any screen whose text passes the bottom. The game itself scrolls there, so the expected screens should do the same. I am adding a private scroll() that shifts every row up by one, clears the last row, moves row_ back by one and counts the shift in a new scrolls_ member. put calls it whenever row_ equals text_rows before writing a character.

The subtle part is editing(). It records the cursor start before writing the typed text, and that start has to move up by however many scrolls happened during the write. Also, if the typed text exactly fills the bottom row, row_ ends at text_rows and the cursor cell would fall off the screen, so editing scrolls once more in that case. Tests should cover plain overflow, typed text that ends exactly at the bottom row's edge, and cursor placement after a scroll.